The accessibility tests cover the main window and the options window, but nothing checks the program's other windows: the About box, the message dialog shown when images are created (the one with an "Open Folder" button), and the folder chooser. A screen reader user could meet an unnamed button, field or list item in any of them, or a window reported with the wrong role, and we would not notice. Every window should expose the right role, give a name to each control a user reads or acts on, and let every button be clicked through accessibility.

The accessibility test suite checks the main form and the options form through `Desk().AccessibleOf(handle)` and walks particular controls by hand. The About form, the message dialog built by `BuildMessageDialog` and the `TChooserForm` folder chooser are never shown under test. So nothing pins their window role or whether their inner nodes carry names, and a regression there would reach readers unnoticed.

I don't want to write one test per window that lists each control, because that copies every layout into the test and breaks whenever a button moves. I'd rather have a recursive check, `ExpectReadable`, that walks the whole accessible tree from the window's root. For every node whose role a reader announces with a name (Frame, Dialog, Alert, PushButton, CheckBox, ComboBox, Text, Link, ListItem) it expects a non-empty `AccessibleName`. For every PushButton it also expects action 0 to be "click". Roles outside that set, such as groupings or panes, are left alone, since an empty name on a container is normal. The failure message includes `window::RoleName(role)` and which window it came from, so a failure shows straight away where it is.

The test itself creates the three windows, shows each, pumps messages, and asserts that a root exists before it reads the role. The expected roles are Dialog for About, Alert for the information message, and Dialog for the chooser. The chooser needs a `ChooserRequest` of kind Folder that points at the fixture's temp folder, so it has something real to list. Each form is deleted after its check so that one window's nodes don't leak into the next. If an ASSERT fails partway, the current form and the later forms leak, which is acceptable in a test. The new includes for the About, chooser and message dialog headers cover the types. I'm putting the helper in its own anonymous namespace block after the existing tests.

This test may well fail at first wherever these windows leave a glyph button, link or list item unnamed, or where the message dialog isn't reported as an Alert. The forms and the accessibility layer probably need fixes elsewhere to make it pass, and those still need a look. What the test pins down is the role of each window root, the names of the nodes a user acts on or reads, and the click action on every button.